The data tests never look at the HUD. Scene scripts skip every "hud NAME" … "hend" block, and hud.txt itself is never read, so broken HUD data ships unnoticed. A missing or misspelt layer, a texture that isn't registered or won't load, a parent or projection target that doesn't exist, or keys that are out of order or run past the scene's end all go through. I want the data tests to read hud.txt and the scene HUD blocks, check all of these, and fail when no scene animates the HUD at all.

Right now `parseScene` treats a HUD block as noise. On a line starting with "hud" it advances `i` until it reaches a line starting with "hend", and it never moves past the last line. `SceneScript` keeps only the body lines, the camera key times and the quaternion lengths. The HUD content of a scene is thrown away, so no test can check it. hud.txt itself is never opened.

I want to replace the skip with a small reader, `parseHudBlock`, that walks the block the same way the director and the HUD key reader do.
- It takes the layer name from the "hud" line and any "parent" name inside the block.
- Inside a KEYFRAMES … ENDKEYS section it reads each "keyframe" up to its "end".
- Values carry over from one key to the next, so the reader keeps a single template key across the block. A "time" line updates it, and a "quad" or "project" line marks it as placed. That flag then stays set for later keys, matching the carry-over.
- Each finished key pushes a copy of the template.

`i` ends on the "hend" line, as it did before. One edge needs a look: if "hend" is missing, this loop can leave `i` equal to `file.size()`, which the old loop never did. I need to check that `parseScene`'s outer loop and its "end" test handle that without reading past the end. The keyframe "end" lines inside a HUD block don't confuse the scene's own "end" check, because the block is consumed before control returns.

For hud.txt I read the layers with the existing `readBlocks` helper, from "hud" heads up to "HUD_END". For each layer I collect the "texture" entry and the "project" target. The first test, `HudLayersUsePicturesAndBodiesThatExist`, checks these rules:
- HUD_END is present and there is at least one layer.
- Each name is at most 15 characters.
- Each texture is registered in texture.txt under the "textures\" prefix and ends in "jpg" or "tga"; otherwise nothing would load.
- Each projection target names an object in the first world of worlds.txt, because hud.txt is read while that world is current.

The second test, `SceneHudBlocksAnimateLayersThatExist`, walks the scenes the same way the other scene tests do, in both fixed and random order. For each HUD block it checks:
- The layer exists in hud.txt. This is an ASSERT, since nothing further makes sense without it.
- Any parent names an object in the world of that stop.
- There are at least two keys, because a layer shows only between its first and last key.
- The first key is placed, since nothing else gives it a rectangle.
- The first time is not negative.
- The last time does not pass the scene's last camera key time, or 0 if the scene has no camera keys.
- Times strictly increase.

Finally the test requires at least one block overall, so a reader that silently finds nothing cannot pass.

I am deliberately not modelling the full HUD key format: rectangles, colours and interpolation. The failures I care about are references that don't resolve and timelines that don't fit, and a richer parser would only duplicate the engine's reader and drift from it.

The texture-extension check only tests the last three characters, so I guard against names shorter than three. The rule about the first world is worth stating in a comment, because a `project` target that exists only in a later world would still fail at load time.